The solver benchmark replays a fixed list of ten known slow positions and reports each one's answer, time and node count. That list is now out of date. A run of the full set on seed 7 turned up three more positions that each took over 50 ms while the search's per-run budgets still followed the Luby sequence. The benchmark should also track these three, so that any return of that slowness shows up in its table. The header comment and the printed section should stop claiming there are exactly ten slow positions.

The benchmark keeps SlowPositions, an array of board strings. In each string x marks a numbered cell and @ marks the last one. The array comes from random-like play on an earlier solver. The main loop walks the array, builds a Sample for each board with GameOf, and prints the median time and node count of its runs. The file's top comment says "ten known slow positions", and the comment above the table loop says "The ten slow positions". Those counts are hard-coded in prose, while the loop itself runs over whatever the array holds.

The solver's restart budgets are changing from the Luby sequence to a doubling from 100 nodes, plus one node per free cell. With Luby budgets, unreachable positions paid heavily because each one needs a single complete run through its tree. A seed-7 run found three positions over 50 ms. I'm adding all three to SlowPositions under a comment that says where they came from and that they predate the doubling. That way the benchmark shows whether the doubling actually fixed them. The solver test gains only two of the three: the two that took 100 to 200 ms, both marked Unreachable. The benchmark keeps the third, milder one, so it can be watched without a correctness assertion whose expected answer I haven't pinned down.

No code logic has to change, because the loop already takes the array's size. Only the wording does. The header becomes "thirteen", and the loop comment says "the known slow positions" so it won't go stale again. The array's own comment broadens to "earlier versions of the solver". Each new string must be exactly 100 characters with one @, or GameOf would make a wrong game. I should check that before relying on the table. The table rows should then show these three as fast under the new budgets.